When a script opens a shop and that script's frame ends before the shop actually opens (its page changes, or the map changes), the shop later writes its result through a pointer into the freed frame. The shop should still open, but its result must land in memory that is still valid.

Today the shop command (10720) points `ShopResult` at the calling frame's branch byte, `TopFrame().Branch(0)`. The shop only opens on a later `Step()` and writes its outcome there. If the foreground interpreter is reset in between, that pointer still names the dead frame's byte, and the write goes into freed memory. Cancelling the shop when the frame dies would avoid the write, but the shop is already queued and should still open. Looking the frame up again by some identity would add bookkeeping for a case with no reader left. So I prefer this: when the frame ends, `ShopResult` moves to a byte the shop owns, and the write always has a valid target.

Whatever ends frames has to tell the shop. That covers `Reset()` and probably the page-change and map-change paths too, which still need a look. The test should pin four things. `ShopResult` starts at the frame's branch byte. After `fg.Reset()` the interpreter has stopped and the pointer no longer equals that address. After `Step()` the shop is `Opened`. And its result pointer is non-null and reads 1, the value the shop writes in this fixture.